The ONNX testdata suite only checks that the node tests we support import with the output shapes their models state, and that the rest are refused. It never checks that the imported graphs compute the right values. Each node test ships data sets with input and expected-output tensors, and today nothing uses them. I want every node test that imports to be run on the host evaluator against each of its data sets, with the results compared to the stated outputs under NumPy-style tolerances. Each supported operation kind should be exercised at least once, so that a wrong kernel or a wrong import mapping is caught, not only a wrong shape.

The existing test walks the installed libonnx-testdata directory. It imports each model.onnx and checks that the graph's first output shape matches the one the model states, and that the op count matches. That is as far as it goes. The data sets next to each model (the numbered input and output .pb files under subdirectories) are never read. As a result, an importer that maps Softmax to the wrong axis, or a Transpose permutation that is applied backwards, would pass as long as the shapes agree. tessal_compiler already has a host evaluate over a Graph and per-tensor value spans, so numerical checking is within reach without building anything for the device.

I plan a second test rather than extending the first. The shape test stays a cheap structural check over every node test. The new one runs only on tests whose import succeeds, skipping the others, since refusal is already covered. For each data set I read TensorProtos. Only float32 is meaningful to the evaluator, so a reader returns nothing for other types and the test asserts on that. Values come from either raw_data, copied with memcpy because the bytes are not aligned for floats, or float_data. The input and output files are found by counting up from _0 until a file is missing, which gives their order.

Matching files to graph tensors is the fiddly part. Graph inputs are the tensors with no producer that are not weights. I cannot filter on the Input kind, because an input passed straight to an output is marked Output, and Identity tests do exactly that. Each file carries a name. I look it up in a name-to-id map built with try_emplace so the first tensor of a name wins. If the name is absent, I fall back to position among the inputs, or among graph.outputs for the results. The value vector starts as a copy of imported->weights.by_tensor. Input spans point into a `given` vector, and I reserve that vector up front so that emplace_back never reallocates and leaves spans dangling.

For comparison I use NumPy's isclose with rtol 1e-4 and atol 1e-5, computed in double. The condition is written as a negated `<=` so that a NaN result fails instead of slipping through. A size mismatch is reported first. SCOPED_TRACE on the test, the set and the output name makes any failure point at the right place.

One edge case is that a model could import yet evaluate to an error. That should be an assertion failure that shows results.error(), not a skip. The number of input files must equal the number of inputs the graph has, or else the positional fallback would be meaningless.

The test should also pin coverage. I record every evaluated test name and then require a fixed set of names to be among them: matmul 2d and 4d, add, mul, identity, transpose_all_permutations_5, softmax_axis_0 and softmax_example, one or more per operation kind the importer takes. Without that check, an importer that silently refused everything would pass vacuously. The file needs new includes for this: evaluate.hpp, plus algorithm, cmath, cstring, map, optional, span and set. The header comment also has to say that the tests now evaluate.